Asking for the city by centre or for background POI tiles while a user search is under way currently breaks that search. Its network failure is never reported, or its answer is dropped as stale. The user's search should keep its type and number and still reach its delegate.

Right now RequestCityByCenter overwrites expectedType_ with CityCenter. A network failure on the running search is then swallowed by the CityCenter guard in OnMessage, so a reverse geocode never tells its delegate. RequestPoiBkgData calls Begin, which bumps searchSeq_. The user's search in flight then carries a tag below searchSeq_, and its answer is discarded as stale. The city answer already arrives on its own client with citySeq_, so that request does not need to touch expectedType_ at all, and the guard can go.

The background POI request shares the search client, so it needs its own numbering. I will keep a bkgSeq_ starting at a high base, kFirstBkgSeq, above any user search number. It wraps back near that base once it reaches 0x7FFFFFFF, so the tag stays a positive int. OnMessage sends tags at or above the base on the search client to a separate handler. That handler drops stale background tags, parses with PoiBkgData as the default type, and posts kMsgPoiBkgData with the error.

ParseAnswer needs an overload that takes a default type. This is probably because answers without a type would otherwise be taken as expectedType_, which belongs to the user's search.

A test should run a reverse geocode, fire a city request, and check that expectedType_ is unchanged and the geocode's failure still arrives. It should also run a POI search, fire a background request, and check that searchSeq_ and expectedType_ are unchanged and the POI search's failure still arrives.